Clang's thread-safety annotations are being put on the sort engine's locks. Some functions, like FinalMerge, need a lock that their callers name through another object, so the analysis cannot check it at compile time. Those functions need a run-time check that stops the process unless the calling thread holds the lock.

Today the pthread-backed CriticalSection keeps only a pthread_mutex_t. Enter locks it and Leave unlocks it. The lock is re-entrant, but nothing records which thread holds it, so there is no way to ask "does this thread hold it?" The header is gaining a const AssertHeld marked ASSERT_CAPABILITY(this), and FinalMerge calls it on store_.RunListLock, so this implementation has to supply it. I keep an owner thread id and a depth count in Impl. Enter bumps the depth and stores pthread_self when the depth goes from zero. Leave decrements and clears the owner only when the depth returns to zero, before it unlocks.

Owner is atomic because other threads read it without the lock. A relaxed load is enough: only the owner writes it, and only while holding the mutex. So a reader sees its own id only if it stored that id itself and has not left since. Depth is touched only under the mutex, so it can be a plain field. The test should pin down four cases. The check fails before any Enter. It passes after a nested Lock is released while the outer one is still held. It fails after the last Leave. It fails on a thread that is not the holder while another thread holds the lock. These failure cases are death tests, so the test uses the threadsafe death-test style.